Two places in the POSIX code read a folder's entries and each decides on its own which entries are sub-folders and which are regular files worth a status query. One is the walk's folder reading; the other is the one-off folder read behind the file visitor, which keeps its own buffers. They can drift apart. Both should share a single reading of a folder, with the same rules for links, unknown entry types and non-UTF-8 file names. Any sizing step that exists only to feed one of them should go.

Today `ListEntries` fills a `FolderListing` through `FolderEntries::ForEach`. Before visiting each getdents block, `ForEach` walks the block a second time to count entries and calls a `beginBlock(entries, nameBytes)` hook. The listing passes that to `Reserve`, which grows `m_files` to the larger of what is needed or double its capacity, and grows the name buffer through `GrowNames`. Separately, `ReadFolder` copies the wanted names into thread_local spare buffers, then stats them afterwards. It repeats the DT_DIR, DT_REG and DT_UNKNOWN logic and the `IsUtf8` filter. I want one routine next to `FolderEntries` that takes the descriptor, the withFiles flag and a listing, and both callers should use it. `ReadFolder` then just copies sub-folder names through `FolderName` and visits the files after the whole folder is read. That keeps its promise that a read failure is thrown before any file is visited, and the routine clears the files when a read fails.

Since `ReadFolder` already ignores the block hints, once the listing ignores them too, the hook serves nothing. A cleared listing keeps its room, and `push_back` already grows geometrically. So I drop `beginBlock`, the counting pass and `Reserve`. The listing only needs a private check that the name buffer has room before each copy. `AddFile` must still make room before calling `CopyIfUtf8`, because that call writes into the buffer even for a name it then rejects. `<algorithm>` goes with `std::max`. One trade-off is that `ReadFolder` builds a fresh listing per call and loses its thread_local reuse, which I judge acceptable. The includes dropped from the POSIX file system source need a check that nothing else there uses them.

Tests should pin down several cases. Sub-folders with non-UTF-8 names must still be listed, while such files are skipped. DT_UNKNOWN entries must be resolved by a status query. Symlinks must never count as folders. Listings must grow correctly past their capacity across many entries and long names. With no visitor, regular files must get no status query.